When Merlin invites the user to do their exercises, the only answer is to click on him, which opens the exercises, or to let the invitation pass. There is no way to put the exercises off for a while. The character's speech balloon should be able to offer a choice such as "Later" under its words. The choice should belong only to the sentence it was set for, should stay up long enough to be picked, and should reach the caller when the user clicks it. Clicking the words themselves, or clicking Merlin, must keep doing what it does now.

Today a balloon is only text: it is sized for the wrapped words, reveals them as speech paces them, and goes away once the Speak request finishes. The only user input the engine reports is a click on the character's shape, through the click handler. frmAgent's invitation needs a "Later" answer. Putting it on the character would take over the click that opens the exercises, so the answer has to live in the balloon. That means the balloon needs a choice label that is sized together with the words, a rect where the choice is drawn, and a signal when that rect is clicked. The engine interface needs setBalloonChoice on the character and setChoiceHandler on the engine.

The main question is lifetime. If the choice were a property of the balloon that stays until cleared, the next sentence would inherit it. I make it stick to each Speak request at the moment it is queued, so frmAgent can set "Later", speak the invitation, and clear the choice right away, without waiting for the queue. The balloon has to be given the choice before the words so that its size covers both. The choice rect must fall inside the balloon's visible shape, not just its rectangle, or clicks on it would miss. A balloon with a choice should not close on the usual pacing timer, because the user needs time to reach it. It stays until the queue moves on. Clicking the words must do nothing, and picking the choice must not count as a character click.

The test should pin down several things. The choice is shown from the first word and sits inside both the rect and the device shape. A click on the text does nothing, and a click on the choice calls the handler once with the character name and no click. After 5000 ms of clock advance the balloon is still visible with the first sentence. Then the second Speak runs with no choice and an empty choice rect.